The header for a single report/display layout item does too many jobs. Besides the item itself, it carries the whole print-format checker, the sample formatting used by the designer, and the layout of the 50-byte controller image record with its item codes. Code that only needs to validate a format string, or only needs to build or read image records, has to pull in the full item definition. I want the format checking and the image-record layout to live in their own headers, with existing users still building. Looking up a register's dictionary entry and its description should be available to both.

Today the item header declares the FormatCheck enum and its texts, InvalidFormatMessage, CheckFormat, DefaultFormat, and the two FormatSample functions. It also holds the record side: kItemFormatField of 14 including the NUL, kImageRecordSize of 50 with the ImageRecord array, the item codes for bytes 30-33 (0xFFF2 through 0xFFFC), and RegisterOffset. These are two separate concerns. The format rules apply to any format string. The record layout is purely about the controller image. Keeping them next to the item's designer sample and saved fields couples every consumer to everything. The report document header is being split the same way, into file, image and transfer pieces.

I'm moving the format material into printformat.h and the record material into reportrecord.h. The item header includes both, so every current includer keeps seeing the same names and nothing has to change at call sites yet. The alternative is to drop the item header's declarations outright and fix every user's includes in one go. That is a bigger, noisier change, and I can tighten includes later. kItemTextField and kItemTextMax stay here because they belong to the item's own text field, not to format checking or the record. <span> probably no longer has a user in this header once those declarations leave. I'll drop it and check whether any file relied on getting it through here.

Both the record builder and the item code need to go from a register id to its dictionary entry and to the description an item shows. So I'm declaring ResolveRegister, which returns null for id 0 and for ids the dictionary doesn't know, and EntryDescription here. These are probably existing helpers in the item implementation that now need to be shared. I need to confirm their behaviour doesn't shift when they become public. Callers must handle the null case rather than assume an entry exists.

Tests should pin down that the move changes nothing observable. CheckFormat should return the same result for the same type codes and strings. InvalidFormatMessage should keep its "Invalid Format String - %s" shape. Image records should come out byte-for-byte identical, including the item codes. Separately, ResolveRegister should return null for 0 and for an unknown id, and return the entry for a known one.